A line in the shared server registry that no reader can parse never goes away. Every registration writes it back unchanged, so bad lines pile up until the block may have no room left for a new registration. Worse, the lookup of the server address treats any bad line as a failed read and falls back to the default address, so one torn or foreign line hides every running server. Registrations should keep only the lines that parse and drop the rest, naming what they drop. Address lookup should see every server whose line parses.

Today `ParseRegistryLines` puts every non-empty line into `lines` and the ones that parse into `servers`, and returns false if any line fails. `GetServers` passes that false on through `DeserializeRegistry`. `EditRegistry` takes a `parseFailureLevel` and, as the `RegisterServer` header says, writes every line back as it stands, including unparsed ones; only a piece cut at the block end is dropped. So an unreadable line survives every registration. A block full of such lines is never cleaned. And `ZMQMessageManager::GetServerAddress`, which calls `GetServers`, returns the default address whenever one line is bad, even if exactly one server is registered.

I want one reading path that every reader shares. It reads the text and detects a cut tail: a text of at least `kRegistrySize` bytes has no terminating zero, so everything after the last line end is a piece. It parses the whole lines, then adds the piece as unparsed even if it happens to parse. It returns false only when the text cannot be read. `GetServers`, `ReadServers` and `EditRegistry` all go through it. Collecting servers becomes a separate static step that still reports whether every line parsed, so `GetServers` keeps its strict answer. `EditRegistry` hands `edit` only the parsed lines, so the write-back drops the rest. With that, `parseFailureLevel` has no use. Keeping the old keep-everything behaviour behind a flag would leave the block able to fill for good, so I drop it instead.

Reporting moves into its own helper, called for each unparsed line and for the cut piece. It logs the syntax message for lines with too few fields, and it is guarded by `loggedParseError` so that repeated reads of the same bad block do not flood the log. The `RegisterServer` and `RemoveServers` comments must now say that only parsed lines stay. `GetServerAddress` switches to `ReadServers`, which is lenient, so a bad line hides no server.

Tests should cover damaged blocks being cleaned by a registration: garbage, lines with too few fields, a block filled to its last byte, and a block nearly full of bad lines before a good one. Each should check the text that gets written back and the count of lines named as dropped. Address lookup with a bad line before zero, one or two servers should return the default address, that server's address, and the default with the "more than one" message, respectively.